Some source in the view-test helpers and the skin code doesn't match the project's formatting rules. Single-line function bodies are packed onto one line, and long declarations run past the column limit. Reformat it to match the style, so that formatter checks stay clean and later diffs show only real changes, with behaviour unchanged.

In this test-support file two bodies are squeezed onto their signature line. One is TViewShot::All, which returns whether CountNot(R, C) is zero. The other is ViewTest::TearDown, which deletes Form. The style puts every function body defined outside a class on its own lines, even a one-liner. The sibling headers and the view-drawing source have the same issue. TShot::CountFar is inlined, and declarations such as LtWheelScroll, LtSyncViewBar, LtPickRow, DrawCaption, LayoutGlyph and LtDrawViewBackground wrap at a wider column than the style allows. I'll expand the bodies and rewrap the long parameter lists, and the long FillSolidRect and SetBounds calls, at the narrower limit.

Because this is purely whitespace, no logic or signature changes. A declaration must still match its definition exactly, which it does, since only line breaks move. Running the formatter over the whole tree would be simplest, but it may touch files beyond these, which still needs a look. No new test is needed. The existing view tests should build and pass unchanged, and a formatter check should report nothing.